When a documentation page in the built-in browser cannot be reached, for example with no connection, an unknown host or a refused port, the viewer shows the web engine's own error page, or nothing useful. Users should instead see a plain notice in the program's own words saying the page could not be reached and why.

Today HTMLView hands every navigation to CancelLoad through its page's acceptNavigationRequest. It has no signal for a failed load: DocumentComplete fires on loadFinished whether the load worked or not. I want HTMLView to emit a LoadFailed signal carrying the address and the engine's reason, taken from loadingChanged when the status is LoadFailedStatus. An HTTP error status such as a 404 is left alone, because the server sent a page and it should show as it came. wBrowser then turns off the engine's error page and answers LoadFailed with a notice of its own. It uses a queued connection so the notice arrives after the engine is done with the failed load.

The catch is showing that notice. setHtml navigates to a data address, and that navigation would reach CancelLoad. wBrowser's filter would either refuse it as off-site or write it into history. So ShowOwnPage sets a one-shot flag, and the next data navigation bypasses CancelLoad. Everything else still goes through it. The page now takes a callback instead of the view pointer, so AcceptNavigation can be private. Tests should check three things: an unreachable host gives the notice with no new history entry; a 404 does not emit LoadFailed; and ordinary links are still filtered after a notice has been shown.